Today the desktop sleep call just sleeps for the full span it is given. A message, a quit or a timer that falls due during that span does not end it, so a fade or any other paced loop keeps input and timers waiting. Sleeping should end as soon as something is waiting to be taken, and the simulated process should do the same so tests can cover it.

In the simulated process, SleepEx moves the desktop clock forward by the whole span. It then reports an I/O completion if one was queued for an alertable sleep, and returns 0. A posted message, a quit or a timer that falls due partway through changes nothing, so the simulation acts like a plain Sleep. I am renaming the override to SleepUntilMessage on every desktop, because the interface changes its meaning and Win32 and GTK both need it. For the simulation, I first deal with a pending I/O completion. Next I check a new MessageWaiting helper: something posted or a quit, or a timer whose dueMs is at or before NowMs. If anything is waiting, I return at once without moving the clock. If not, I set the wake time to the earlier of now plus the span and the next timer's dueMs. Then I advance with AdvanceTo, giving it the predicate so the advance stops early when something else posts a message in the meantime.

Advancing only as far as the timer, rather than by the full span and then checking, keeps NowMs accurate for tests that look at the time of wakeup. I am also adding a sleeps_ counter, exposed as Sleeps(), so a test can confirm a sleep was entered even when it returned at once. Tests should cover four cases: a message already queued returns at once with the clock unchanged; a timer due in the middle of the span wakes the sleep at its dueMs; an empty queue advances by the full span; an alertable sleep with a queued completion returns kWaitIoCompletion. The callers of the old SleepEx probably need renaming too, and I should look at them.